The results record type has an unclear name, VysledkyklientSc, and related accessors such as aktt, KlientdataSc, Aktz and DatumKleint are just as hard to read. This makes the report, scan and results-file code hard to follow. It should read in plain English across the codebase without changing any behaviour.

In this file the report layout takes the measurement record as a const VysledkyklientSc reference in three places: the per-slot graph drawing helper, ReportLayout::render, and ReportLayout::pdf. The type's name says nothing to a reader. It belongs to a project-wide rename to ResultsRecord, which also moves aktt to selection and the CurrentClient accessors to resultsRecord, shownSlot, shownDateTime and recordPath. So here I only swap the parameter type in those three signatures. The bodies stay as they are, and the header declaring ReportLayout needs the same signatures.

I am choosing a straight rename over a type alias kept for compatibility. An alias would leave two names in circulation and the unclear one would never go away. Because the layout is byte-for-byte the same, the results-file round-trip tests and the benchmarks should need only the renamed identifiers. Passing them pins down that nothing changed. I still need to check the other users of the type, such as the report request and the scan procedure, so nothing still refers to the old name.